The idle-CPU check for the watched program reports only aggregate context-switch counts and bare numbers of started and ended threads. When wake-ups appear, nobody can tell which thread caused them or how much CPU time it actually used. The report should name threads, show each thread's CPU time, and list the threads that ran.

Right now ThreadSwitches holds only the voluntary and involuntary counts, parsed from /proc/<pid>/task/<tid>/status. SwitchDelta sums those counts over threads alive at both samples and keeps plain integer tallies for started and ended threads. A nonzero wake-up rate therefore points at no thread at all. I want each thread's name, read from its comm file, and its time on a CPU, read from schedstat, whose first field is nanoseconds. Ticks from the process CPU figure are too coarse for an idle program, and schedstat resolves the small amounts.

SwitchDelta changes started and ended into vectors of names and gains a runNs sum. It also gains a woke list with one "name: N switches, T ms" entry for each surviving thread whose switch count rose or whose runNs changed. The header needs the vector include. The caller changes with it. It prints the thread names at startup, the schedstat total, the names of started and ended threads (or "none" when there are none), and one line for each thread that ran. If a comm or schedstat read fails, the name stays empty or runNs stays 0, which is harmless. A test should pin down that a thread that switched but used no measurable time still appears in woke, and that a thread absent from one sample lands in started or ended by name.